In the main window, selecting a worker under an employer only shows a read-only summary panel. The employer's "Novo Trabalhador" button is there but greyed out, so it does nothing. The worker screens already exist and should be reachable from here. In the registration view, a worker should open the worker registration screen, with the same edit rules as an employer. In the movement view, it should open the balance complements screen. "Novo Trabalhador" should start a new worker under the selected employer, and cancelling should return to the employer. A "Relatórios" menu should appear as well. The main-window tests need to reflect all of this.

Today the main window's table-driven test expects a worker node (joao) to show "pnlResumo" in both views, with its first three per-case flags false. The summary's labels are expected to include the bare PIS text "120.34567.89-9" and the word "Disponível". The employer frame carries a "btnNovoTrabalhador" that the tests expect to stay disabled, even after an Alterar/Cancelar round-trip. The rationale is that it "does nothing in this window". The menu bar is pinned to Arquivo, Editar, Ferramentas and Ajuda, on the rule that only menus whose items all work are shown.

That summary panel was a placeholder. The worker frame and the balance complements frame already exist and have their own tests, which cover PIS lookup, category and admission rules, and marking. Nothing in the main window routes to them yet. So the fix is to wire them into the tree-driven frame switching, not to grow the summary panel.

I am updating the expectations to match. In the registration view, joao should show "frmFuncionarios" with the same flag pattern as the employer row (false, true, true, false), so a worker can be changed and deleted like an employer. In the movement view, joao should show "frmDadosComplementares" and keep the last flag true, as the other movement rows do. The label check also changes. The complements frame probably names the link by combining the PIS with a description. So instead of exact label equality, I search the joined label texts for "120.34567.89-9 - ". That pins the number and the separator without tying the test to the rest of the wording. The "Disponível" check goes away, since that belonged to the summary panel.

The menu expectation gains "&Relatórios" between Editar and Ferramentas. The "only menus whose items all do something" comment still applies. It means the reports menu has to arrive with working items, so the main window change must include that menu, not just an empty shell. The existing block that expects Alterar, Excluir and Novo Trabalhador disabled on the employer, in whatever state that part of the test sets up, stays as it is. I am not changing that rule.

The cancel test needs the most care. "Novo Trabalhador" must now be enabled when an employer is first selected. It must still be enabled after an Alterar then Cancelar cycle, because re-showing the employer must restore the same buttons. Clicking it must switch the visible frame to "frmFuncionarios". It must also put the shared registration mode into new mode. To check the mode I include the standard frame header and read TFramePadrao::ModoCadastro() against ModoNovo. Cancelling the new worker must bring the mode back to ModoVisualizacao and show "frmEmpresas" again. Otherwise the tree would probably stay locked, or the user would be left on an empty worker form. I keep the test's name, though its comment now says the button does what it says.

On the implementation side, the main window needs to map worker nodes to the two frames by view. It must enable "btnNovoTrabalhador" on the employer frame and connect it to the worker frame's NovoTrabalhador with the employer selected. On cancel it needs to fall back to the parent employer. The worker frame also gets a small sizing tweak for edtHTrab, which now uses the average character width times four. I still need to check that this does not disturb layout expectations elsewhere.